The volume kind (FAT16, FAT32 or NTFS) is carried around as a free-form string and compared against literals such as "NTFS" in many places. A typo or an unexpected value would silently misbehave. It should become a proper typed value. Text should appear only where it is shown to users or written out, and the DFXML export should keep printing the same kind name.

Right now WriteDfxml passes context.activeLayout.kind straight to XmlEscaped, because the kind is a std::string. I'm turning the layout's kind into a VolumeKind enum. Other places, such as the MakeResultVolume switch and IsNtfsResult, will compare against the enum values, and the log keeps its text form through conversions at the boundary. Once that happens, this call no longer compiles, so the DFXML writer has to turn the enum back into text with VolumeKindText before escaping. That needs an include of base/volume_kind.h.

I'm converting only here, at the output boundary, rather than keeping a string field alongside the enum. A second field could drift out of sync with the enum. The ftype_str element should still read FAT16, FAT32 or NTFS as before. A test should write DFXML for an NTFS active layout and for a FAT one, and check the ftype_str text in each. It is probably also worth checking what VolumeKindText yields for an unset or unknown kind, since that is what lands in the output.